GetUniqueID currently assumes a database is open. While the program is still starting, with a server database type set but no connection yet, it goes straight through GlobaleDaten::Datenbank and fails. It should keep handing out IDs counted in memory until a database exists. Two files also each keep their own temporary copy of a "begin/commit with logged failures" transaction helper. Both files should use the shared transaction pair of the database access layer instead, so transaction handling behaves the same way everywhere.

Right now GetUniqueID fetches the connection through a Datenbank() helper and calls the file-local TransaktionBeginn. That helper dereferences GlobaleDaten::Datenbank directly, so with no connection open, which is the case early in startup, the call breaks before the counter is touched. For the PostgreSQL advisory lock it also calls GetEngine on the connection unconditionally. TransaktionBeginn and TransaktionEnde are stopgaps: each wraps Begin/Commit and logs and swallows failures, and an identical copy sits in the Voreinstellungen source. Their own comment says they are meant to last only until the access functions' transaction pair exists. DBInterface::DBTransactionBegin and DBTransactionCommit are that pair now.

I'll take the raw pointer from GlobaleDaten::Datenbank.get(). When it is non-null, I begin the transaction through DBInterface and take pg_advisory_xact_lock on PostgreSQL. LadeUniqueID(false), the increment of LastUniqueID and SpeichereUniqueID stay as they are, and the commit runs only when there was a connection. I still need to check whether LadeUniqueID and SpeichereUniqueID cope with a missing database. The point is to count in memory, so they probably must, and this deserves a look. Guarding here is better than making the shared transaction functions tolerate a null connection, because other callers should still fail loudly. In Voreinstellungen::SpeichereFeld the local helpers are swapped for the DBInterface pair, and both duplicate definitions go away. I should confirm that the DBInterface pair joins an outer transaction the same way the old helpers did, since SpeichereFeld relies on that through InTransaction.

A test should set a server DatenbankTyp, fix the clock, reset LastUniqueID, and check that two calls without a database return Seed+1 and Seed+2. It should also check that code which really needs the database, such as SetzeGeloescht, still throws fw::DatabaseError. Finally it should restore the globals.